When the company database sits in a folder that takes no new file, opening it fails with an unclear error. In WAL mode it cannot even be read, and with a rollback journal its marks cannot be saved. The error should name that folder as the cause. To test this, the read-only folder test helper must be able to keep an existing company file readable inside a folder that takes no new files.

Today TReadOnlyFolder mounts an empty tmpfs with MS_RDONLY over the path. Anything the test has already placed there is hidden, so a company file created beforehand cannot be opened through it. The helper is not suited to a test where the database must exist and stay readable while its folder refuses new files, which is exactly the journal case. Where mounting fails and the user is not root, the helper falls back to chmod 0555, and that still leaves the contents visible. I'll add a keepFiles flag, defaulting to false so existing callers are unchanged. With it set, the helper bind-mounts the folder over itself and then remounts that bind MS_REMOUNT | MS_BIND | MS_RDONLY. The folder's files stay readable, but nothing new can be created there.

A bind mount can succeed while the read-only remount fails. In that case I must not leave a writable bind behind, so I detach it with umount2 and MNT_DETACH. I keep errno from the failed remount so that the chmod fallback and Why() report the real cause. mounted_ should then cover both kinds of mount, and teardown presumably unmounts the same way for each, which still needs a check. The new host-settings test should pin down the exact message for both a WAL company and a DELETE-journal company, and it should skip when Ready() is false.